The DExtra door misbehaves in a few ways. When a node repeats its header during an over, the door appears to restart the outgoing stream instead of resending the header under the same stream id. When a different header arrives from the same origin, the stream it replaces is never closed, so hearers' radios may stay keyed. Changing the access rules does not drop linked clients the new rules refuse. And looking up link hosts can stall the whole relay while a name service is slow. The door should handle all four cases properly.

Today `door::header` calls `start_out` for every header it is given. That probably gives each header a fresh out id, so a node repeating its header mid-over starts a new stream for every client. A genuinely new header from the same origin also goes through `start_out`, but the running stream is never given a closing frame. The only closing frame the door sends now is built inline in `silent`, from a copy of `s.door` taken before it is reset. I'll move that frame building into a `close_out(const live_stream&)` that reads `s.door` directly, and have `silent` call it before clearing the stream. `header` can then call it too. In `header`, a stream counts as running when `out` is set and `out_ended` is not. It counts as the same stream when it is running, `has_header` is set, and the stored header matches the packet past `prefix::size` up to `hdr::size`. If the stream is running but the header differs, I close it first. If the header differs or nothing is running, I call `start_out`. In every case the header still goes to every gathered peer.

For rule changes I'll add `recheck_clients`. It walks `clients_` from the end, because `remove_client(i, ...)` shifts the entries after `i`. For each client it trims trailing spaces from `call_text()` and asks `events_.admits` with the client's ip. A client that is refused gets `drop_notice` and is removed as `peer_change::refused`. The server loop needs to call this when `rules_version` moves.

For name lookups, `hosts_due(now)` lists the hosts of links in `link_step::waiting` whose `next_ms` has been reached. The server can then resolve them without holding the io lock and keep the answers in a map, so `resolve` only reads the map.

Tests should check three things. A repeated header keeps the stream id. A new header sends the last-frame closing packet and then starts under a new id. After `recheck_clients`, a denied call is dropped and has been sent the drop notice.